Several parts of the in-game HUD are not drawn at all today. These are the game clock, the timer dial, the stat bars, the experience stars, the active super-power perks and the rows for running edicts. The per-frame hooks exist, but the game record never installs drawing routines for them. The equipped super-power slots also keep a private copy of each power's name and a sprite number. Each slot should refer to the power table by index instead, with -1 for a free slot. The wanted outcome is a complete HUD that cleans up everything it holds when the game closes.

At the moment the game record's setup fills in only some HUD hooks: the doctor and patient tool tips and the patient icons. The clock, timer dial, stat markers, experience stars, active perks and the edict no-fire panel are left unset, so none of them appear. `SetHudDefaults` gives every super-power slot the text "empty" through `CopyTruncated` and a sprite of -1. It then sets the timer dial with a literal 99 as its "no mark" value. That struct has only four fields, and its mark is a signed int.

The slot struct is the root problem. Each slot stores a name and a sprite index, but the name can always be derived from the power table, and the sprite is really the power's index. I am replacing the slot with an equipped-power entry that holds only an index, with -1 meaning free. The name then comes from the table lookup, which answers "empty" for a free slot. This file's reset shrinks to setting each index to -1. Every other user of the old struct has to move with it: the return-to-main click in the game menu, the AOI ring drawing, and the tests that poke at slots 1, 0 and 2. I could keep the name buffer and fill it on equip, but that only duplicates the table and lets the two drift apart.

The timer dial gains a field recording whether the marked edict is fireable, which decides which mark sprite it shows. Its mark becomes an unsigned game minute, with the named constant `kNoDialMark` in place of the magic 99. So the default initialiser needs a fifth value. I need to check that it is 0, since no edict is marked at start. The record also gains clock words, experience-star state and a scoreboard flag. Some of these probably need zeroing, and I should check whether the record is value-initialised before relying on zeros.

I install the six new hooks as small lambdas that call the free drawing functions, matching how `DrawPatientIcons` is wired. I avoid pointing the hooks straight at those functions because their signatures may not match the hook types exactly. On teardown, the experience stars likely own a level-up sprite or texture. I release it right after the environment and before the forms and audio go, so it goes while the rasterizer is still alive. The title text is now documented as a core array block or null. It has to join the list of strings freed with `FreeText`, or closing a game with a title up would leak it. This assumes `FreeText` accepts null, as it already must for the other optional strings.

For tests, the existing menu test should now show that returning to main resets `equippedPowers[1].index` to -1. The ring test should show that the index drives which sprite is drawn, and that index 16 is skipped. I also want a check after creation that every slot index is -1 and the dial mark equals `kNoDialMark`. A check that all six new hooks are non-null would catch a forgotten assignment. Finally, destroying a record with a title set should not leak.